The built-in English dictionary has two problems. It rejects everyday negative contractions such as "doesn't" and "wasn't", because the part before the apostrophe is not a word by itself. It also ignores the typographic apostrophe (’), which is common in pasted text. On top of that, suggestions come back in plain alphabetical order, so the nearest fix can sit far down the list below loose sound-alikes. These contractions should be accepted with either apostrophe, and the typographic apostrophe should be kept when a contraction is completed. Suggestions should be listed closest first, alphabetical among equally close ones, with no word repeated.

Right now the dictionary judges a contraction only by the part before its apostrophe, and it recognises only the plain ASCII apostrophe. "don't" passes because "don" is in the word list. "doesn't" fails because "doesn" is not, and the same goes for "wasn't", "isn't" and the rest. A word written with U+2019 isn't treated as a contraction at all. The suggestion test also encodes the current ordering: every neighbouring pair must compare strictly less under CompareTextLocale. That forces a pure alphabetical sort, and for "wrod" it lets many unrelated words come before the likely fix.

For the contractions, I'm adding a fixed set of negative forms that the a-z list can't judge, compared in folded form: lower case, with the typographic apostrophe mapped to the plain one. ContractionSuffix has to find either apostrophe and complete "'l", "'v" and "'r" using the apostrophe the writer actually typed. So "thay’v" should suggest "they’ve", not "they've". In the existing contraction table I add "doesn't" and "Wasn’t" as correct, and "thay’v" as misspelt with the completion "’ve" and the suggestion "they’ve". The ASCII cases stay as they are, and "'tis" with nothing before the apostrophe stays correct.

For ordering, the engine ranks suggestions by an optimal string alignment distance that ignores case. Insertion, deletion, replacement and a swap of two neighbours each count as one edit. Within a rank it sorts by locale, and it drops duplicates. I considered loosening the test to "sorted somehow", but that would pin nothing down. The test has to state the exact rule: the edit count from the typed word never decreases down the list, and ties are in strictly increasing CompareTextLocale order.

To check that, the test needs its own edit counter. I'd rather not reach into the engine's internal helper, which lives in an anonymous namespace. A small independent table-based count in the test, also case-insensitive and also counting adjacent swaps, checks the engine against a second implementation instead of against itself. It only runs on short words, so the quadratic table doesn't matter.

I'm also pinning the expected first suggestion for most words, since the front of the list is what users see. "aple" should lead with "able", because "able" and "apple" are each one edit away and "able" sorts first. "wrod" should lead with "prod": "word" is one swap away, but "prod" sorts ahead of it. "xz" should give "dz", "thier" should give "their", and "speling" should give "spelling". "Recieve" should give "Receive", which follows the capital of the typed word, so the edit count has to ignore case. For "Qwertyuiopasdfghj" I don't expect anything particular at the front. I only check ordering and uniqueness there, since the list may well be empty.

I check duplicates case-insensitively with a set of lower-cased words. A word offered both capitalised and in lower case would count as a repeat, which matches the "each word once" rule. I need to include <set>. The word-splitting changes elsewhere, which keep apostrophes between letters inside a word, are what let "doesn't" reach the dictionary whole. So the two pieces of work belong together.